Running conversions from the main window needs tightening. Closing the window mid-job should stop the work after the file in progress and keep what was already saved, rather than leaving the worker to be torn down mid-save. Each new run should first clear away the previous job. An empty or missing source folder, or a missing save folder when not saving beside the sources, should be reported before anything starts. Tests need a way to give each new worker a spreadsheet double.

Today the destructor only deletes ui, so a worker still running on mergeThread gets no stop request and no wait when the window goes away. The job-starting handlers probably each read the folders, type and delimiter from the controls themselves, and there is no hook for tests to reach the MergeObject before it runs. An empty path is a trap: QFileInfo on an empty string names the working folder, so the folder check must reject empty text explicitly. I'll add takeFolderOptions(settingsDriven), which copies the paths and the save-to-source flag and, for settings-driven jobs only, the encoding flags (UCS2 counts only when UTF-8 BOM is unchecked), then shows "提取文件夹不存在!" or "保存文件夹不存在!" through aboutBox. takeTypeAndDelimiter leaves the delimiter unchanged when no delimiter button is checked.

For the lifecycle I'll use a disposeOfJob that calls requestStop, quits and waits on the thread, then deletes both. Both the destructor and createJob will call it, so a new run never overlaps an old one. createJob starts a fresh thread, moves the worker onto it, sets the default show-file action, then runs workerSetup so a test can override that default, and connects the two signals. Tests should cover these cases: both folder messages; an empty source field being rejected; the save folder being ignored when saving to the source folder; an unchanged delimiter; the hook running on every new worker; and destruction during a run keeping the files already saved.